The vk5927 carrier header has trailing comments on the vk5927_carrierInfo fields that are padded to a different column than the project's formatter produces. The continuation line of vk5927_interfaceLookup_t is also misaligned. Bring the header in line with the formatter so checks stop flagging it and later diffs stay clean.

The vk5927_carrierInfo struct puts trailing offset comments (256, 260, 262) on positionCount, carrierModel and cardId. Those comments sit three columns further right than the formatter aligns them. The continuation of the vk5927_interfaceLookup_t typedef, the ViInt32 version parameter, is also off by one column from where the open parenthesis puts it. Nothing is wrong with behaviour. The header just does not match what the formatter writes, and the same formatting pass is also reflowing long QCOMPARE lines in the tests and trailing comments elsewhere.

I am only changing whitespace. The field order, the field types, the 256-byte reserved prefix and the offsets in the comments all stay exactly as they are, because the tests read the raw bytes at offset 262 and the lookup pointer at offset 64. After reformatting, the header still needs a look to confirm it parses the same, and a run of the formatter in check mode should report no changes. The existing layout tests should pass unchanged.